A program whose `bra` jumps over more than 32 KB of code currently fails to assemble: the 16-bit displacement overflows and the build reports errors. The program itself is within the calculator's format, so the branch should be encoded in a longer form and both program files should be written.

When a program really is too big for the calculator, the user should get one clear error line giving the program's size and the limit, followed by the note that no program file was written.

The current test accepts a failure for a `bra` over 10000 pairs of `move.l` instructions. It expects no written paths, at least two errors, and no `myprojct.89z`. That is wrong: only the branch encoding is short, not the program. I want such a branch to take its long form, so the build ends with zero errors and two written paths (probably one per calculator model). How the long form is encoded on the 68000, which has no 32-bit `bra` displacement, needs deciding in the assembler. Any fix-up it needs must still land in the relocation table. The test only pins down that the build succeeds.

The oversized case is vague today: it accepts "at least one" error line. I want exactly two. The first says "Program too large: N bytes; a program on the calculator holds at most 65514 bytes". The second is the "No program file written" line.

To make N checkable by hand, I put real code before the `ds 70000`. `lea.l x(pc),a0` takes 4 bytes, `move.l x,d0` takes 6 and `rts` takes 2, which gives 12 bytes of code. Then come the 70000 data bytes, the `00 00` terminator, one 4-byte fix-up for the absolute `move.l`, and the F3 tag. The total is 70019. So the reported size must be the whole variable's contents, including the fix-up table and tag, not just the code and data. The `pc`-relative `lea` must add no fix-up. The test checks that message appears exactly once, and that no program file is written.